When `xdktool remove --unregister` (and likewise `install --register`) runs, nothing on standard output says whether the launcher's list of catalogs actually changed. Scripts have to read the launcher configuration themselves to find out. Each run should print one fixed line saying whether the catalog was unregistered or the registration was left as it was. That line goes just before the closing summary, and the usage text should document it.

Today `unregister_if_empty` treats a catalog that still holds files by printing a note to stderr and returning. Otherwise it calls `unregister_catalog(catalog)` and only complains on stderr if the return code is nonzero. Standard output never says whether the launcher configuration was touched. There is also the case where the catalog was never listed: unregistering then changes nothing, and that is indistinguishable from a real removal. I'll have `unregister_catalog` report through an out-parameter whether it changed the list. A shared `report_registration` helper will print either "xdktool remove: unregistered CATALOG" or "registration unchanged". Install uses the same helper, so both commands share one form that scripts can parse.

The still-populated branch reports "unchanged". A write failure keeps its stderr message and now returns without a registration line, because claiming "unchanged" there would be misleading. The usage text gains both forms. The tests should pin down two things. The first run keeps a changed file and prints "registration unchanged" before the summary. The second run, after the leftovers are cleared, prints "unregistered CATALOG" directly before "0 files removed".